The project's long-lived threads, such as the content server's signal waiter, watchdog, gate and workers, and the storage queue, all run unnamed. That makes them hard to tell apart in debuggers and process listings. Each should carry a readable name, and each should stay owned and joined by the object that starts it rather than being left to run loose.

Today the standalone content server's main starts a bare std::thread called stopper. It loops on sigwait until a signal other than SIGHUP arrives and then stops the server. The same bare-thread pattern shows up in the embedded server, in the generation engine's background store, and in a detached one-off that loads the name-quality tables. None of these threads are named. Joining is written out by hand with joinable checks, and detaching is easy to slip into.

I am adding a small owned-thread type to base/Worker.h. It names the thread through pthread_setname_np, cutting the name to 15 characters, and it joins when destroyed or when move-assigned over. In this file I only swap the stopper to it, with the name "SignalWait", and replace the thread include with Worker.h. I still need to check that the code after the stopper's lambda joins it before main returns. Joining twice does no harm now, because join skips a thread that is not joinable. A test should check that the name is set, that the thread is joined after a move, and that joining a default-constructed one does nothing.